The data-model facade's operations are listed by hand in several places: the class declaration, its definitions, the dispatch tests and this fuzz harness. The harness has its own enum, its own item-kind mapping and its own switch. Adding or reshaping an operation means editing each list, and nothing catches a list that falls behind. A new operation can easily go unfuzzed. The harness should follow the same single description of the facade as the rest of the code, so that every operation (registration included) is exercised and mapped to the right item kind without anyone editing the harness.

Today the harness keeps its own `Op` enum with short names like `VarAttrs` and `CmdAttrs`, followed by `Init` and `Count`. `KindOf` maps some of those ops to an `ItemKind` by hand and falls back to `EditDisplay` for the rest. `Operation()` switches on the op and routes each one to `Compute`, `Validity` or `Execute`. `CompilerAttrs` gets an inline check that reports "GetCompilerAttrs returned no collection". Only registration already comes from a shared list, `DD_INIT_OPERATIONS`. Each of these lists is a copy of knowledge the facade header already holds, and they drift independently.

The header, the implementation and the dispatch test are moving to one shared operation table. Each row gives a name, a shape (compute, validity, execute, compiler, init), an item kind, an object type and a body. I want the harness to expand that same table four times. The first expansion builds the enum. Init rows expand to nothing there, and every other row expands to its name, so `Init` and `Count` still close the enum. The second builds the `KindOf` cases from each row's kind. The third builds the switch cases in `Operation()`, and the fourth the array of registration members. Because the row name serves both as `Op::Name` and as `&Model::Name`, the enum entries take the facade's own member names. The short aliases go away.

The code hints at another route: keep the harness hand-written and add a static check that the enum's size matches the facade. That would catch a missing operation but not fill it in, and it says nothing about kinds. A runtime table of member pointers won't work either, because the shapes have different signatures. Per-shape macros are what absorb that difference. For that to work, `Execute` has to take the member pointer as its first argument, as `Compute` and `Validity` already do, instead of calling `ExecuteMethodBody` directly. The compiler row becomes a call to a small static `Found` helper, with the message built by stringizing the name. If the row is named `GetCompilerAttrs`, the finding text stays exactly as before.

There are several edge cases. `KindOf` expands without the compiler or init macros defined, so I'm relying on the table to default any undefined shape macro to nothing. The enum also relies on a generic per-operation fallback. The table probably also undefines them afterwards, so that the next expansion can redefine them. I need to confirm that before relying on it. The compute rows for edit displays and write-as-one now produce a `KindOf` case from whatever kind their row carries. Before, they fell through to the `EditDisplay` default. I should check those rows so the names the fuzzer feeds those operations don't shift unexpectedly. The enum order now follows the table, and ops are picked by `in_.Byte() % Count`. If that order differs from the old hand order, saved inputs may reach different operations. The numeric op in the trace may also mean something different from before.

Apart from the harness, the table itself must list every facade operation with the right shape. The compiler row must carry the object type that `Found` expects. The clang-format guards around the macro blocks keep each case on one line.

For tests, the dispatch test already builds its lookup list from the same table. What should be pinned down here is that the harness still builds and runs through every op. In particular, `Init` should still cycle through all registration members, and the compiler finding should keep its wording. A quick check that each non-init op's `KindOf` matches the kind the dispatch test uses would catch any row whose kind is wrong.